Code that touches the engine state word reads and writes `hdr::State` by hand. The pattern is a 16-bit read, OR or AND-NOT a bit, then write it back. It appears across attention handling, system commands, the tokeniser tests and the function-definition code and its tests. The definition code also keeps its own private helper with a different calling style.

I want one shared way to test, set and clear state bits, used by both the engine and its tests. That keeps behaviour identical everywhere and stops callers from depending on how the state word is stored.

In the Definition and Executing tests, the `defining()` check reads `hdr::State` with `rd16` and masks `st::Defining`. Two tests turn `st::FixingText` on with a read-OR-write and later turn it off with a read-AND-NOT-write: the fix-from-text lambda and the test that leaves the running function alone. The definition module does the same work through a file-local `state()` and a `set_state(bits, bool on, ws)`. Other places, such as `print_message`, `intptr_attn` and the tokeniser tests, write `wr16(ws, hdr::State, …)` inline. I am retiring the file-local pair in favour of shared helpers that now live outside this module. These tests should call the same helpers: one to test a bit, one that takes a set mask and a clear mask, and one that returns the whole word where a caller needs it.

I prefer the set/clear-mask form over the old boolean `on` argument. It lets one call express both directions, and `intptr_attn` clears `st::ListDigits | st::Capturing` together in a single call. In these tests, turning a bit on becomes `set_state(st::FixingText, 0, ws)` and turning it off becomes `set_state(0, st::FixingText, ws)`. `defining()` becomes a call to the bit test.

One place needs care: `syscmd` saves the previous state before forcing `st::OwnMessage`. It must clear the bit afterwards only if it was not already set, so that it still restores rather than blindly clears. The tokeniser test file needs an include for wherever the helpers are declared, probably the engine sysvars header. The tests gain no new assertions. They should keep pinning the same outcomes as before: no prompts when fixing from text, `E_DEFN` on the running function, and `defining()` true before `dfnend`. That way the tests confirm the helpers leave behaviour unchanged.